The Italian text the user sees is spread across the code base. It covers button labels, the Tribunal/Bloodmoon marks in the save list, error captions, the save summary format and format-error messages. The console and the dialog should take these strings from one shared place, so that the wording stays the same everywhere and can be reviewed or changed in one spot.

The console list command writes one line per row from buildSaveList. Each line holds the patch-button text for the row's direction, then a bare "T" literal if the save is marked for Tribunal and a bare "B" literal if it is marked for Bloodmoon, then the file name. The Windows list view hard-codes the same "T"/"B" literals. patchButtonText probably comes from somewhere in app today, next to SaveList. That means the two front ends each carry their own copy of strings the user sees, and nothing keeps the copies in step.

I'll pull these into a game/UserTexts header under a texts namespace. It will hold patchButtonText, TribunalMark and BloodmoonMark, plus the summary format, captions and the invalid-file message that the other files use. Here I include that header and go through texts:: for both the button text and the marks, keeping the empty string for unmarked rows. Other call sites follow: the convert, info, startup, dialog, summary and FormatError code. A test should check that the console list output and the dialog cells still give the same marks and button text as before.